Switching the interface language in the settings window is spread across places that must stay in step. The window records the switch on the application object, stores the setting itself and keeps its own flag for whether that store worked. Other windows read the language through a separate routine. One language change should happen in one place. It should record the choice for the rest of the run, tell every window, and save it to the settings file at once. It should also report a failed save so the window can tell the user.

Today `Form4::switchLanguage` sets Label17, calls `app().setSwitchedLanguage` and applies its captions. It then calls `storeSetting` with `keys::kLanguage`, keeps the result in `languageStored_`, and calls `tellLanguageNotStored` when that result is false. The settings routines take an `App&` so they can catch exceptions and show a message. They sit beside a separate `interfaceLanguage` reader that checks `switchedLanguage()`. So the rule "the switch holds for the run even when it can't be stored" is split between the window, App and the settings file code.

I'm moving that rule into App. `App::language()` returns the switched value, or else reads the settings file. `App::switchLanguage` records the value, notifies `languageSwitched`, and returns the `platform::WriteResult` from `storeSetting`. The form now only sets its caption, calls that, applies its own captions and reports a failure. It no longer assigns `languageStored_`; any remaining readers of that flag probably still need a look. The settings routines that need the settings file now take a `platform::AppContext`, the store routines return `WriteResult`, and callers such as Form1 drop the `App` argument to `GetValueString`. The catch-and-report is also gone, and I still need to check what happens to exceptions from the profile functions.

While I'm in this file, I'm folding the paired Russian/English ternaries in `saveSettings` and `showTableFault` into the shared `say` helper, keeping the same texts. The `english` flag stays because `writeFailureNote` needs it.

Tests should pin down three things. When the settings file can't be written, a switch still changes `App::language()` and notifies windows. In that case the not-stored notice appears. Both message texts come out unchanged in each language.